The trick estimation sheets put their value boxes, suit columns and frame at fixed pixel positions: the boxes at x 394, the frame at 506, the suit columns from 202. When a font measures wider than the screen fonts the layout was made for, such as a scaled screen, another edition's wording or a wider measuring context, the condition texts run into the boxes and spill past the frame. The columns should follow the measured texts. Every text should stand whole inside the frame, the window should be as wide as its sheet, and short texts should still give the familiar narrow layout.

Today the four sheet painters (suit, grand, null and Ramsch) and their hot spot recording use literal coordinates. The boxes start at 394, the rules and white fills end at 506, the term column starts at 415 with width 93, and the suit grid lines sit at 202 + 48·k. None of this looks at what `dc.GetTextExtent` reports for `RuleRows`, `HeaderLabels` or `ShortLabels`. The tests pin the same literals: hot spots at {394, …}, counts at 222, 270, 402 and so on. So a context that measures wider text still draws the boxes at 394 on top of the condition text.

The cause is that the layout assumes a text width instead of measuring it. I want one column layout, computed from the measured texts and stored on the window as `Columns`. It carries `box`, `right`, the term columns `termLeft`/`termWidth`, and a `Shift()` that says how far everything moved right of the narrowest layout. The painters then read `box`, `right` and `dx = Shift()` instead of the literals. The suit columns and the Ramsch grids keep their relative offsets (dx + 202, dx + 219, box + 40, box + 20·k) because they move as a block with the boxes. I prefer this to scaling every coordinate by a font factor. A factor would also stretch things that need no room, and it would still not guarantee that the longest condition clears the boxes. Measuring the actual longest condition does guarantee it. `SheetWidth()` is derived from `right`, so the window can size itself to the whole sheet.

There are two edge cases. The box column must never move left of 394, so short texts keep the old layout exactly: box 394, right 506, and `SheetWidth()` equal to `kEstimationSheetWidth`. Also, only conditions that run across the sheet to the box count toward the box position. Rows that end earlier, such as the lines under the suit columns, would push the boxes out needlessly. The test therefore measures rows 0–61 and 102–109, the text before the first ';', starting at x 10, and expects the box at that longest end plus 6. Rows at the left such as the 70-column boxes stay where they are.

Other code has to change with this: each sheet painter, the column computation itself (done before painting and hot spot recording), and window sizing so the client area is at least `SheetWidth()`. The test surfaces are widened from 700 to 1400 pixels, because the recording measure lays the sheet out wider than the screen fonts do. The Qt test's sum line "TS + J =" is spaced out across boxes and has to be split into words to check overlap there.

For tests, the existing position checks should be expressed relative to `Columns.box` and `Columns.Shift()`, so they keep testing the same structure in any font. A new test should measure with a `RecordingDC` using `SheetFont()`. It should assert that the longest condition exceeds 394, so that the test actually exercises the shift, and then check for each view that `box` equals longest + 6 and that `SheetWidth()` equals `right + 1`. It should also check that every drawn text starts at x ≥ 1 and ends before `right`. It then replaces all rows and labels with short strings and checks the 394/506 layout and the default sheet width.

On the Qt side, a matching test on screens scaled once and twice should check that every word stands whole inside the frame and apart from every other word, and that the window's client rect is at least as wide as the sheet.